The splash screen still says the player is for "Windows 98", but it runs on Linux. The platform text under the version should name Linux. The startup screen should not mislead people about what system the program is for, and it should agree with the About window.

SplashWindow puts two labels in the dark lower band of the artwork. The "versionLine" label at (16, 196) shows "Version 1.0", and the "platformLine" label at (16, 215) shows "Windows 98" in a muted purple. That platform string is left over from the program's styling and is simply wrong for a Linux build. The About window is being changed at the same time to say "for Linux" and to name libmpv instead of Windows Media Player, so the splash screen has to match it.

The fix is just to change the text to "Linux". I keep the colour, the position and the object name as they are. The new word is shorter than the old one, so it fits the band with no layout change. I am not adding any platform detection, because the program is built only for Linux. Any test that finds the label by its "platformLine" name and checks its text will need to expect "Linux" now. I still need to check whether such a test exists.